The written-level render tests only check that meshes build. The demo level now has rooms in every generation: four of them, with floors, walls, ceilings, vertex lighting, portals, sprites and a flooded alternate. Nothing checks that those rooms survive the write and read-back and then build into room render data. We want coverage showing three things. First, the rooms of the demo level in TR1 to TR4, and of the large TR4 level, build without printing anything. Second, every room face and sprite is drawn. Third, the render fixture leaves no room data behind for later tests.

This test file writes levels with the level writer and reads them back. It then checks mesh render data, with `buildPrinting` and `expectEveryMeshBuilt`, and checks texel and palette colours on screen. It never touches room rendering. The demo level now carries real rooms in every generation, and the large TR4 level has many rooms. So reading those rooms back and building them through the room renderer is untested.

I want a room counterpart of the mesh helpers. One helper points `viewer.level` at the level and captures stderr around `buildRoomRenderData()`. It returns the captured text, so a test can require it to be empty. Empty output means no warnings about bad texture indices, vertex references or sprite textures. The other helper checks the build against the level. `roomRenderCount` must equal `level.roomCount`. Each `roomRenders[r]` must have non-null geometry. Its textured quad and textured triangle groups must hold exactly the room's `quadCount` and `triangleCount` faces. I'll compare face counts, not vertex counts, because that is the level of "every face is drawn". Sprites need care: a room without sprites may leave `sprites` null. So I treat null as zero and compare the result with `spriteCount`.

The test loops over versions 1 to 4 using the demo level. Texture pages are released before each load, and room render data is released after each pass so builds don't pile up. It checks the room count is at least 4, so an empty room list can't pass. It then runs the large TR4 level and requires at least 100 rooms. Pages should be released before that load too, since page state carries over.

The fixture also has to change. `RenderGlTest::TearDown` should call `releaseRoomRenderData()` next to `releaseRenderData()`, so no test leaks room renders into the next one. That matters most for the large level's last build, which nothing else releases. The fixture header and this file both need `render/room_render.h`. I'll also widen the file's header comment to say that rooms, as well as meshes, build cleanly.